The app logging header exposes more than callers need: the line formatter for Qt messages is public, and the header pulls in Qt includes only for it. The public interface should be just the installer. The header comment should keep documenting how Qt messages are prefixed.

Today the header declares installApplicationLogging alongside formatLogLine and includes QString and QtGlobal only for that second declaration. formatLogLine is probably used only by writeLine in the implementation file, so it should be internal. In the source it can move into the anonymous namespace, ahead of writeLine, which calls it. The other option, keeping it public as a testing seam, would preserve an API nobody else calls. So I am narrowing the header to the single installer and folding the formatting description into that function's comment: a category prefix like "[qt.qpa.xcb]", or "[Qt]" when there is none.

Dropping the Qt includes from the header means any file that relied on them transitively needs a look. The source swaps its string include for string_view, which I should check matches what it actually uses. If a test called formatLogLine directly, it has to go through the installed handler instead. That test should pin the category prefix and the "[Qt]" fallback.